When a printed invoice is archived, the program first looks for an existing record for that invoice number. If the archive folder cannot be listed, for example because access is denied, this failure looks the same as "no record yet". The program then writes a record under today's date, so one number can end up with two records. Instead, a listing that fails should stop the save. The user should get the usual warning that the printed invoice could not be stored, naming the archive folder, and the invoice should stay marked as not stored.

Today `ArchiveInvoice` asks `StoredArchiveNameOfNumber` which record the current invoice number already has. That helper takes the vector from `InvoiceArchiveNamesOfNumber` at face value. An empty vector yields an empty name, and the caller then falls back to `strTodaysName`. `InvoiceArchiveNamesOfNumber` simply runs `CFileFind::FindFile` with a wildcard and collects titles. When `FindFile` fails because the folder refuses listing, the loop never runs and the caller gets the same empty vector it would get for a number with no records. This ambiguity is the cause. A record that exists under an earlier date is invisible, and a second one is written beside it.

The listing function has to be able to say "I don't know". I'll change it to return `BOOL` and fill an out vector. It returns FALSE when `FindFile` fails and `GetLastError()` is `ERROR_ACCESS_DENIED`. Any other failure, such as no match, still means an empty list and TRUE. I keep it narrow on purpose. A missing archive folder should still count as "no records", and the later write probably fails on its own with its own reason. The header comment changes to match. The layout code's `ForEachEntry` gets the same treatment, so a folder that cannot be listed is no longer taken as empty there either.

`StoredArchiveNameOfNumber` then takes the name as an out parameter and returns the listing's success. I keep its priority unchanged: today's name wins, then the name whose record path equals `g_strLastArchiveFilePath`, then the first name listed. With an out parameter, the cleanest form is to start from `names.front()`, let a match on the last-written path override it, and let today's name override last. That gives the same order as the early returns did. The one oddity is several names mapping to the last path, which cannot happen for distinct file titles.

On FALSE, `ArchiveInvoice` returns before choosing `g_strArchiveItemName` or writing anything. `g_bPrintedInvoiceNotStored` is already set to 1 just before, so the guide keeps showing the invoice as not stored. `g_strLastArchiveFilePath` stays untouched. I could fall back to today's name and write anyway, but that is the bug itself. Not writing is the only choice that cannot create a duplicate, and the user can print again once access is restored.

For the warning I don't want a second copy of the "konnte nicht gespeichert werden" text. So I move the restored-failure message into `ReportInvoiceNotStored(CWnd*, reason)` and use it in both places. The stored-but-not-listed branch keeps its own text, so its `MessageBox` call moves into that branch. The reason comes from `FileErrorText` over a `CFileException::accessDenied` on `SuiteFolderPath(g_strBasePath, SuiteFolder::Archive)`. This gives the user the same wording as other access failures, with the archive folder named. It needs the `suite/FileErrorText.h` include.

Tests should cover `InvoiceArchiveNamesOfNumber` returning FALSE when the folder denies listing, and TRUE with an empty list when there are simply no matching records. For `ArchiveInvoice`, a test should deny the listing while a record exists under another date. It should then check that no new file appears, that the warning names the archive folder, and that the not-stored flag stays 1. A further test should confirm the name choice is unchanged: today's record first, then the last one written, then the first listed.